The benchmark source has drifted from the project's formatting style. It still has single-line `for` loops that put the body on the header line, and a `printf` call whose format string runs past the column limit. Other sources have the same problems. The benchmark file should be reformatted to match the rest of the codebase, so that running the formatter over the tree produces no changes and future diffs contain only real edits.

In the hold benchmarks, the fill loops in BM_FutureHold and BM_PriorityQueueHold keep the statement on the same line as the `for`. The ratio message printed in main is a single `std::printf` line that runs past the column limit. The same style drift shows up in the skip-list tests, the future manager, the current-event manager, the heap wrapper and the run-result struct. All of these now get the same treatment: loop and if/else bodies go on their own lines, short function bodies are expanded, long calls are wrapped, and trailing comments are aligned. The clean approach is to apply the formatter's output directly rather than hand-editing selected spots. Hand edits would leave the tree inconsistent and would be overwritten the next time someone runs the tool.

Nothing semantic may change. The loop bounds, the `Delays.Next()` and `NextID++` expressions, and the format string text stay byte-identical. Only the line breaks move. There is nothing new to test. The benchmarks and unit tests should build and behave exactly as before, and a formatter check on the file should come back clean.